The pass-through dock interface offers two ways to do the same things. Alongside the callback requests, it still has blocking calls for enabling, slave mode, sending data and disconnecting. The callback forms fall back to those blocking calls by default, so a dock that implements only the old members compiles and quietly waits inside the event loop. Closing the transport has no callback form at all. I want one interface where no request waits: opening, closing, slave mode, disconnecting and handing over data each report back when they are done. Every dock and test double should have to provide all of them.

Today `TPassThroughDock` declares `SetEnabled`, `SetSlaveMode`, `ReportsBusy`, `SendUserData`, `DisconnectInstrument` and `CommandPending`. The newer `Open`, `RequestSlaveMode`, `RequestDisconnect` and `PassUserData` have default bodies built on those calls. `Open` calls `SetEnabled(true)` only when the dock is not enabled, and then `Done(Enabled())`. `RequestSlaveMode` turns `SetSlaveMode(true) && ReportsBusy()` into Busy or Passing. `PassUserData` just forwards to `SendUserData`. So a dock that overrides only the old members still answers the callback forms, but only after a wait. Disabling exists only as `SetEnabled(false)`, which has no completion. That is why a caller cannot close the transport and learn when it is gone.

I could keep the defaults and add a callback close beside them. But then the blocking path stays reachable, and nothing forces a dock to leave it. Instead I remove the old members and make the five requests pure virtual. The compiler then points at every implementation that still relies on waiting. `Close` takes a Done callback. Its contract has to say what happens when a close meets an opening still under way: the opening ends, reporting not enabled. `ReportsBusy` goes away because each dock now says Busy or Passing itself. `CommandPending` goes too, since the Kelo dock's command queue becomes the only thing that sends commands.

Everything that implements or calls the old members has to follow. That includes the Kelo dock, the fake dock and the echo dock in the tests. It also includes the link that repeated `SetSlaveMode` while busy and probably checked `CommandPending` before sending; that code still needs a look. Tests should pin several things: the link keeps asking while the answer is Busy and stops at Passing. `Open` on an already enabled dock does not enable it again. `Close` always calls its Done. `PassUserData` returning false is treated as data not taken. A close that arrives during an opening leaves the opening's Done reporting not enabled.